The megabyte factor (1024 × 1024) is written out again and again in fbwfctl, the UWF binding, the simulator tests and the export tests. Some copies are local constants and some are inline products, with different integer types. The project should define it once so every byte/megabyte conversion uses the same value.

In RunSetThreshold I check whether the next session's cacheThreshold already equals the requested size. I do that by comparing it with std::uint64_t{megabytes} * 1024 * 1024. Several other files do the same conversion. They declare their own kMegabyte, one as std::uint32_t in a simulator test header and one as std::int64_t in a tool test, or they divide by (1024 * 1024) directly. A shared header, common/Megabyte.h, with kx::common::kMegabyte lets each site use one definition and not keep its own copy. I multiply that constant with the widened std::uint64_t megabytes, so the product still fits.

Most files can simply replace their local constant with a using-declaration. The JSON test is different: it compares against signed JSON numbers, so it keeps a signed alias cast from the shared value. The UWF binding sits inside the kx namespace, so there common::kMegabyte is enough. Tests should still pin down that setting a threshold of N MB reports "already" when the next threshold is exactly N × 1024 × 1024 bytes, and that ThresholdText still prints whole megabytes as MB.